The simulator needs a targeted fault that makes an answer reach the loader damaged: on the broker as a frame with a bad CRC, and on direct PTY or TCP lines as same-length bytes the loader cannot read as any token. Garbage-after-answer must keep behaving as it does.

Today `FaultPlan::garbageAfterAnswer` keeps its own function-local static byte table, commented as bytes that can never form a token the loader looks for. The new damaged path on the PTY and TCP front ends needs exactly that set. `garbled` maps each byte through the set, using the byte value modulo the set size, so the output keeps the answer's length and contains nothing the loader would match. A second copy of the table could drift from the first, so I move it into one shared accessor, `tokenFreeBytes`, and make both callers use it.

In `FaultPlan` I bind a const reference to the shared table. The length draw and the per-byte picks stay the same, so a given salt should still give the same garbage as before. On the broker, damage needs no garbling; the frame just gets a bad CRC. A test should check that garbage still draws only from the shared set, and that `garbled` returns output of equal length made only of those bytes.